When a batch of replaced files is settled, each file's flush is still waited for on its own before any rename happens. We want a single close operation that waits for the disk once for all of them. It should report per file whether that file reached the disk whole, and it should close every file, including ones opened only for reading. This matters because it cuts batch latency without weakening durability.

Today the replace batch calls NewVersion::FinishFlush for each pending file in a loop. That calls File::Close, and on a file being written Close waits for its bytes to reach the disk. The batch relies on the file system committing the other flushes along with the first wait, but it still pays one wait per file. I want a static File::CloseTogether(files, count, flushed). On posix it does one sync per file system involved, and a sync failure fails every file of that file system. After that it asks each file for its own write errors. On Windows it simply flushes each file on its own. Every file ends up closed either way, and a file only read reports false because nothing was written. NewVersion::FinishFlushTogether wraps this, still requiring created_, and SettlePendingFiles switches to it. The fault hook also needs a new "sync" op.

In this Windows-side test I create and write one file, open a reader on it, and pre-set flushed to {false, true}. I want to check that the writer reports true, that the reader's entry is overwritten to false, that both files end up closed, and that the bytes "aa" land on disk.